The desktop client has no working handling for favourite rooms, room invitations, whispers or web bookmarks. Users cannot manage favourites, respond to invitations or open bookmarked pages from the app. These features need to be available again from the main window.

In main, the app builds its collaborating pieces one after another: the room directory with its favourite-lookup lambda, then StaffWindows for the support panel and command window, then the single-instance activation hookup. Nothing in that sequence owns favourites, invitations, whispers or web bookmarks, so those messages probably arrive with no handler and the related UI never appears. I will give these four concerns a single object, FavouritesAndInvitations, declared in its own header, following the StaffWindows pattern of one local object per feature area living for the whole of main.

It needs the data model dm, resources, dialogs, the DesktopShell, the main window and the rooms object. I construct it after staff and rooms exist, since rooms is a constructor argument, and before the event loop starts. The constructor has to connect its own signals, so nothing else in main changes. Still to check: whether the directory's ListsAsFavourite should stay in sync with favourites this object changes. A test should confirm that an incoming invitation opens a dialog, and that adding a favourite changes what the room list reports.